Each GUI benchmark executable defines its own identical main(): it forces the offscreen Qt platform when none is set, points HOME and XDG_CONFIG_HOME at a throwaway directory, creates a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share a single setup and entry point.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates a QTemporaryDir and redirects HOME and XDG_CONFIG_HOME (home plus "/.config") into it, so runs never touch the user's real settings. Then it builds a QApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks. The table-refresh/program-bar benchmark has the same body, differing only by a comment. Every new benchmark would copy it again, and a fix to one copy is easy to miss in the others.

I'll delete both mains and leave only the BENCHMARK registrations in these files. The entry point has to live somewhere, probably in a shared source linked into every benchmark target, which means the build files need a look. I won't use benchmark_main: it doesn't create the QApplication, the offscreen platform or the temporary HOME. The shared main must create the QTemporaryDir and set the environment before the QApplication exists, and both must outlive RunSpecifiedBenchmarks. A check should confirm that each target still links, lists BM_UpdateCycle72h and the others, and runs headless without writing into the real config directory.